The fake D2XX library used in tests cannot yet act out two things the driver now depends on. First, it has no way to set a write timeout. A real library offers one, and the adapter will look it up as optional and call it when opening. Second, the fake cannot make a write come up short by a fixed amount, which is how a real chip behaves when a write times out partway through a slice. Tests need both: a logged timeout call they can assert on, and writes that take a set number of bytes fewer than asked.

Today the fake's FT_Write trims each write only through FAKE_FTD2XX_ACCEPT_BYTES. That caps what a write takes at a fixed count, so a short write appears only when the slice is larger than the cap. I want each write to fall short by the same few bytes whatever size the slice is. I'll read a new FAKE_FTD2XX_SHORT_BY from the environment and apply it after the ACCEPT_BYTES cap. I'll subtract it only when the size is strictly greater than the shortfall, so a write is never reduced to zero or driven negative. A zero-byte take would look like a different failure, and a DWORD can't go below zero. Because the trim happens before appendTo, the capture file, the rate pacing and *written all reflect the reduced size, so what the adapter reports stays consistent with what the fake took. I'll describe the variable in the header comment next to the others.

For the timeouts I'll export FT_SetTimeouts from the fake. It logs the call with both values and returns 0 for the real device token and 1 for anything else, the same way the other calls treat handles. The adapter treats setTimeouts as optional, so a build of the fake without this export is still worth keeping in mind. That probably needs a check against how the FAKE_FTD2XX_WITHOUT_CLOSE-style variants are built.

Tests should pin down three things. The open logs "FT_SetTimeouts" with the expected values. A write with SHORT_BY set reports Short with exactly size minus the shortfall taken. A slice no larger than the shortfall is taken whole.